The command-line parser's fuzz entry feeds the same argument words to one parser twice, first as a vector and then in the argc/argv form. It ignores both results, so the only thing it can catch is a crash. If a second parse on a reused parser comes out differently from the first, nothing notices. Examples are a stale "given" flag, an option value carried over, or leftover positional arguments. The fuzzer should require both parses to give the same outcome, so that state leaking from one parse to the next is reported.

Right now the entry sets up a parser the way the collector does and calls parse(words, text). It then builds argv from the same words and calls parse again on the same parser with the same text string. Both return values are dropped, and the shared text buffer means any error message from the first call is simply overwritten. A parser that fails to reset its arguments or per-option state between calls passes unnoticed, because nothing compares the two runs.

I'll record an outcome after each parse and abort if the two differ. The outcome holds the bool result, the message text, getArguments(), and each option's given flag and value. A small struct with a defaulted operator== keeps the comparison to one line. The second call gets its own text string, so the first message survives for the comparison. I'm not adding an independent parse with a fresh parser. The point is to catch leftovers from an earlier parse on a reused parser, and comparing the second run against the first on the same object targets that directly.

For edge cases, a parse error is still a normal outcome. The check only asks that both runs agree, including on the error text. The option loop that follows keeps working on the parser as the second parse left it. std::abort needs cstdlib and std::pair needs utility. The comment at the top of the file should state the new invariant.